The arcade overlay's message line, which shows things like a communication error, can end up hidden under the banners and notices a scene draws on its final layer. That message has to stay readable whatever the scene is showing, so it should always draw on top of them.

Right now every overlay display starts through BeginDisplay, which sets the sort key to PackDrawSortKey(kOverlayLevel, 0, kSortPass, depth). So all of them, the message line included, sort on layer 0 at kSortPass and differ only by depth. The scenes put their banners on the final layer at pass 13, so the message line can end up underneath them. Raising kMessageDepth would not fix this, because depth only orders runs that share the same layer and pass.

I will add BeginDisplayAt, which takes the layer and pass explicitly, and keep BeginDisplay as a thin wrapper that passes 0 and kSortPass. That keeps the coin status and card notice exactly where they are. Only the message line moves, to context.roleLayers[kRoleFinal] at a new pass of 15, which comes after pass 13. I still need to check that 15 fits in PackDrawSortKey's pass field and that the level and layer fields order the keys the way I expect. A test should check that the message line's key sorts after a pass-13 banner on the final layer, and that the other displays' keys are unchanged.